The SIMA export wrongly reports small lots, roughly under 1 m², as having areas that disagree with their calculated figures. At 4-decimal coordinates these lots cannot match within a relative 1e-4, even when nothing is wrong with them. The check should accept whatever error the written coordinates can account for. It should still catch real mistakes, such as a joined side typed 10% too long.

Today hasCalculatedArea compares the shoelace area of a lot's written coordinates with the figure's calculated area. It accepts the lot when the difference is within kLotAreaTolerance (1e-4) times the calculated area. Rounding to 4 decimals moves each coordinate by up to 0.00005, and the area error this causes grows with the perimeter, not with the area. So a relative bound fails every tiny lot. I am replacing the constant with lotAreaTolerance(perimeter, largestCoordinate). Moving one vertex by e changes the shoelace area by at most ½·e·√2 times its two adjacent sides. Summed over all vertices, that is √2·e·perimeter. The vertices are also laid out in single precision, so e has to include a few units of the last place of the largest coordinate, which is 2^-22 of it.

To support this, the writer tracks largestCoordinate per lot from the float vertices and accumulates the perimeter from the written values. A test should lay out sub-metre triangles with a large referenceX and an odd angle. A correct joined side should leave lotsOffArea empty, while a side 10% long should flag 1-No.2. The test should also pin lotAreaTolerance(1.0, 0.0) to √2·0.00005.